When the program ends in batch mode (QORBATCHMODE set) and a question-type message is still pending, shutdown tries to show a dialog and wait for an answer that nobody can give. An unattended run must never block at exit. Instead, the question should be written to standard error, the same way batch-mode errors already are.

Today the TQORInfo destructor calls ShowMeldung(0). In batch mode, ShowMeldung writes a batch record only for MeldungsTypFehler. DoShowMeldung returns early for every type except MeldungsTypFrage, because during a normal run a question still has to reach the presenter. At destruction that exception is wrong: a pending Frage still goes to messagePresenter().showMessage, and a headless run hangs or gets a meaningless answer. I'll add a member m_ending that the destructor sets before ShowMeldung. In batch mode, when m_ending is set, ShowMeldung also writes a batch record for a Frage, and DoShowMeldung returns 0 without presenting. Questions asked during the run keep their current behaviour. I prefer this flag to a change in how isBatchMode treats Frage, because that would also affect mid-run questions, which are still meant to reach the presenter.

DoShowMeldung and DoShowMeldungOhneStatus each build the same MessageRequest, so I'll move that into a shared present() helper and write the file-line text the same way in both. The test should add a Frage context and call stopMessageService in batch mode. It should then assert two things: the presenter got nothing, and stderr holds the exact record with the "Weiter?" prompt and the stamped Frage-Meldung line.